The idle-check source does not follow the project's formatting style. Its switch on the idle action has its case labels flush with the switch keyword instead of indented one level inside it. I want it laid out like the rest of the tree, with no change in behaviour, so that formatter runs stop producing diffs in this file and reviews stay about logic.

In IdleCheck::check, the switch over options.idleAction has its case labels at the same indentation as the switch keyword. The wanted style indents them one level inside, with each body one level further. The same kind of drift shows up in the desktop dialog's RunIdleCommand switch and in over-long test lines. So this is a formatting pass across several files, probably driven by a formatter configuration, not a logic fix. I only re-indent the IDLE_OFFLINE, IDLE_AWAY, IDLE_INVISIBLE and default branches, and I keep the comment about invisible users staying invisible.

The logic has to come through untouched. Each branch keeps its return. The awaySetByIdle_ assignment stays guarded by status != STATUS_AWAY. The early return for STATUS_INVISIBLE stays ahead of it. The auto-back condition after the switch does not change. No new test is needed. The existing IdleCheck tests are enough: OneTickDecides and ComesBackOnlyFromItsOwnAway, which the same pass only rewraps, should pass unchanged and confirm the file behaves as before.